Several of the generated instruments sound thin or uneven. The snare is quiet and papery next to the kick. The hats are plain filtered noise at the drum rate, with no metallic shimmer and no real top end. The bass is one static saw cycle with nothing for the score to open or close. The lead's brightness jumps at the octave boundaries between its three band-limited versions. Each of these should sound fuller while staying fully deterministic in integer maths. The pinned output hash and the layout expectations need updating to match.

Today `snare()` runs a single sine whose pitch falls from 200 to 160 Hz (the comment says 185 Hz, which is already inaccurate). It sits under noise that is low-passed and then high-passed, and the result is normalized to 32000. A single peak-normalized mode with a short body decays almost at once, so the snare's perceived loudness falls far below the kick's. I want a second, inharmonic mode at the 330/186 ratio above the fundamental. I also want a slightly longer body, a faster pitch bend, and a rattle that outlasts the body. A soft saturator, x − x³/3 in Q15 and clamped at ±32768, then lifts the sustained part against the first peak. Because of that clamp the cube stays around 2^45, well inside int64, and dividing in stages keeps it there. I will normalize to 26000 rather than 32000 so the saturated sample does not sit at full scale.

The hats come from `noise.next()` passed through two one-pole high-pass stages at 22050 Hz. That sample rate caps any content near 11 kHz, so they can never shimmer. Raising the rate alone would only give brighter hiss. The known analogue recipe adds the metal: six square waves at inharmonic pitches, summed, high-passed twice, with a gentle roll-off through a third filter and a little noise mixed in. Naive squares alias, so I run the hats at 44100 Hz. The pitches are stored in tenths of a hertz so the phase steps stay integer. Playing C-4 at twice the drum rate needs 12 more semitones, so the closed hat's relative note becomes `kDrumRelativeNote + 12`. The open hat, still mapped from D-4, gets +10. The fade length now derives from the hat rate. I am also panning the hats to 72, left of centre.

The bass is one 256-frame cycle with 40 harmonics. An XM sample offset moves in 256-frame steps, so a wavetable of 256-frame cycles turns the offset command into a filter position. I will build 40 cycles. Each one applies a one-pole-like magnitude response c²/(c²+k²) to the saw, and the cutoff shrinks by 236/256 per cycle down to a floor of 3 harmonics. Only the last cycle loops, so a note sweeps closed and then holds. The loop start becomes frames − 256. Normalizing to 27000 leaves some room. The score then has to use offsets per bar, which probably accounts for the order-table and pattern changes in the test.

For the lead, the three samples with 28, 14 and 7 harmonics, switched at C-5 and C-6, make the timbre step abruptly. I will instead use one zone below G-4 plus fifteen zones of two semitones each. Each zone's harmonic count is 12 kHz divided by the frequency of its highest note, capped at 40. An arpeggio's fifth above, at 1.5 times 12 kHz, then stays under 21 kHz. To stay float-free I need an integer note-frequency table in centihertz, built from octave 4 and shifted. Keymap index n means note n+1. Notes above the last zone clamp to zone 15.

Everything must remain integer so that the same bytes come out on every platform. The edge cases are the saturator's clamp, the bass cutoff floor, and keymap entries at the top of the range.

The tests need a new pinned FNV hash and a lead sample count of 16. They should check hat relative notes of 29 and 27, given the drum relative note of 17. The old three-zone keymap assertions become a check that every keymap entry picks the right zone. They should also check that the harmonic counts never increase from one zone to the next.